The generated benchmark manuscript never contains lines of several hundred bytes: every line meant to be medium-length comes out longer than a piece instead. Short lines also span too narrow a range. The input should match its stated line-length mix, so reader and writer timings mean something.

In AppendManuscript the line length is set in three steps. It starts as 20 + random.Below(11). Then `shape < 70` sets 150 + Below(300), and then `shape < 72` sets 600 + Below(1400). Both are plain ifs, and every shape under 70 is also under 72, so the third assignment overwrites the second. The medium bucket never happens, and about 72 shapes' worth of lines become over-long ones that split across pieces. I will make the last two branches exclusive with else-if and keep the 70 and 72 thresholds.

Short lines are what the reader and writer now copy as whole blocks. Their lengths should reach a little further down, so I am changing the base to 18 + Below(13), which the comment puts at 36 to 60 bytes. The medium bucket will start at 100 instead of 150, so it probably covers lengths from just past the short-line threshold up to several hundred bytes. The dialogue mark still counts within `characters`, since the loop starts at 2. This file only generates input, so no test needs changing. A quick check of the generated length histogram should show all three buckets present.